The language rule modules each carry their own private copies of the same small rendering helpers: copying a token's text into its rendered form, and writing an integer value as decimal text. French, Spanish, Italian and English repeat this logic almost word for word, and the copies have already drifted in how they report running out of memory. I want these helpers shared across the languages so that a fix lands everywhere at once. Rendered output and the error step codes each language reports must stay exactly as they are today.

In the French rules, copy_text calls token_set_rendered with the token's own text. On failure it calls tn_out_of_memory, pushes the site code when one is given, and returns QX_STATUS_OUT_OF_MEMORY. It is used by fr_convert_word and fr_convert_punctuation with "b3bd837". write_number formats the value with PRId64 into a 24-byte buffer and renders it. The Spanish, Italian and English copies of copy_text are identical. Their write_number also calls tn_out_of_memory before pushing "7227c38", but the French one only pushes the step.

I am moving both helpers into the shared rule support header. The text helper must still accept a null site, because Spanish and Italian call it that way for the number-word fallback. The number helper takes a flag that says whether to record out of memory. French passes false and the others pass true, so no language changes behaviour here. Whether French should also record it still needs a look, but as its own decision. The Spanish, Italian and English join_to_next are all the same, so they become the shared glue_to_next. French keeps its own join_to_next, because it takes an explicit join value, and its set_sign stays local too. Once the number code is gone, I should check whether the snprintf and PRId64 includes in each file are still needed.

Tests should force allocation failures. A French word or punctuation conversion should return out-of-memory, record it and push "b3bd837". A failed French number write should push "7227c38" without recording out of memory, while Spanish does both. On success, negative values and the 64-bit extremes should render exactly as before.